When a conversion is killed partway through putting the new pages in place, the book folder can be left holding a mix of old and new pages. A later run should finish that interrupted conversion and tell the user so, both in the command-line output and in the text box. The book must always end up complete.

Today RunConversion stages the pages and then calls staged.Commit with only the page times and the stale parts. The report it builds carries the page count, the old pages removed and the folders. The renames and removals in that commit are not recorded anywhere, so a kill in the middle leaves a half-replaced book that no later run knows about. I'm moving the commit onto a journal in the staging folder that is carried out again from its start. The journal must name the book, because the run that finishes it may be converting something else. So RunConversion passes a book name: the file part of settings.chosenFileName, or the folder when no name was chosen.

The run report gains the staged book's FinishedInterrupted result. When that is set, the box prints FinishedInterruptedMessage after "gotowe...". The CLI prints it too through its report, but before "gotowe...", and also finishes any leftover journal before converting. Tests should kill between steps of the commit and check that the next run ends with exactly the new book and reports the old book's name.